Commands sent from the Ostrel field editor dock leak when the command queue is enabled. The dock decides whether it still owns the composed record from whether anything at all is connected to its send signal. The schedule and queue models only copy the record, so with the queue on nobody frees it. Separately, the packet-contents box's size hint follows each packet's fields, so choosing a command resizes neighbouring docks and clicks land on the wrong control. Ownership should be exact and the dock's size steady.

Today slotPrepareCmd2Que releases the work record from the layout and asks isSignalConnected whether signalCmd2QueSend has any receiver. If it has one, it emits and treats the record as handed over. If it has none, it keeps and deletes it. That only works when one of the receivers is the history model's slotInsertFromQue, which takes ownership. With the queue enabled, start-up connects the schedule and queue models, which only copy. The check then reports a hand-over that never happens, and the record leaks. Any receiver that copies has the same effect, a test lambda included. The connection count cannot tell a taker from a copier. So the dock needs to be told explicitly whether the one taker is connected. I add a commandTaken flag with a setter, and whoever wires the taker sets it.

The slot then always emits, reads the flag beforehand, and deletes the record itself when no taker is declared. It deletes only after setCurrentRecordCopy has taken the dock's own copy. The emit should not be skipped when nobody takes the record, because the copying receivers still need it. Start-up has to declare the taker when it connects slotInsertFromQue and leave the flag false when the queue is enabled. The editor test that connects the history must set it too. I also drop the QMetaMethod include.

For the layout, the group box's size hint currently tracks the packet's fields, and the main window sizes docks from hints. I give the packet group a fixed sizeHint and minimumSizeHint and let the scroll area absorb the rest. A test should drive start-up's real wiring with the queue undefined, set to 0, and set to 1. It should check schedule, queue, history and sent counts, and confirm the copies still see a Ready record.